The benchmarks for listing palettes cover a large sparse DS image and a GBA scan, but nothing measures images built to be hostile. A DS image can have tables that make a naive walk quadratic: archive members that all start at one place, each holding a copy of a nested archive's table, or many folders that all share one list of names. The palette listing is run on images from anywhere, so I want to see, from a file on disk as the command reads it, how long such a 1 MiB image takes, and catch it if the time blows up.

Today the benchmark file builds a sparse 512 MiB DS image with many files and reports time and resident-memory growth, then scans a 32 MiB GBA fixture. Both are honest images: each file sits in one place and each folder names its own entries. That tells me the ordinary case scales, but not what happens when the tables are arranged so that the same bytes are reached over and over. A listing that walks every member and every folder entry as written can do work far beyond the image's size, and a 1 MiB image is enough to show it.

I want two shapes, chosen by one benchmark argument so they share the setup. The first is an archive whose members all start at the same offset in its data, each ending one byte earlier than the last. Inside those bytes lies a second archive of the same member count, whose members also all start at offset 0 with ends 1 + j. Every outer member therefore begins with the inner archive's header and table, and opening each one and walking its table costs n times n. Each of the n members costs 8 bytes in the outer table, 8 in the inner and 2 of inner data, which is where the divisor of 18 comes from after leaving room for the header and tables at 0x1000; I also cap n at 0xFFFF. The whole thing is one file, a.narc, reached through a minimal folder table and FAT.

The second shape is 4096 folders whose table entries all point to one shared list of names. The root gives the folder count in its third field; the others name 0xF000 as parent. The shared list names every folder after the root as a subfolder and then fills with one-letter file entries until the image is nearly full, so every folder lists every file and every other folder again. The FAT holds 8192 entries that all point at the last 16 bytes of the image. A walk that follows each folder's listing independently repeats the whole list for each folder.

To keep both builders short I want one helper that lays out a DS image of a given size with the folder table and FAT at 0x200, the header fields at 0x40 to 0x4C set to match, and an optional body written at a given offset; plus a helper for a NARC header with its BTAF size and entry count. The image is truncated back to the requested size so a body never grows it.

I write the bytes to a file in a temporary folder and call RomFs::listPalettesInFile on that path inside the loop, because the listing probably takes its own path when reading from disk and that path is what the command uses. If the file cannot be written the benchmark skips with an error rather than timing nothing. The result goes through DoNotOptimize so the call is not dropped.

This only measures; it pins down nothing by itself. What matters is that both arguments finish in a time on the order of the sparse-image case and do not grow with the square of the member or folder count. Whether the listing already bounds this work still needs a look in the listing code. A test that checks the listing's output on such images belongs with the palette-finder tests rather than here.